The PDF417 codeword-reading path takes its scratch memory (the per-row run counts and module flags, the row set, the sampled module matrix) from the engine allocator and hands it back by hand before each return. Every exit has to remember every buffer, and any early return added later will leak. I want these buffers released automatically on every way out of these functions, the same way the neighbouring PDF417 reader and text-compaction code are being treated. Decoding results, error codes and out-of-memory reporting must not change.

Today ReadPdf417Codewords gets a zero-filled `counts` array with EngineCalloc and, only if that works, a `modules` array with EngineAlloc. If either fails, it frees `counts` and returns Fail(DECERR_NO_MEMORY, kPtCountArray, 1). On the normal path it frees both just before `return rc`. CodewordsOfModules allocates a single RowSet and frees it at the end. SamplePdf417Codewords allocates a W×H matrix, fills it, stores the result of CodewordsOfModules in a temporary so it can free the matrix, then returns. All of this is correct right now. The trouble is that it depends on every exit path releasing the right buffers. ReadPdf417Codewords already has a `finishGroup` lambda and several rc checks. If someone adds an early return in that body, it leaks silently.

I plan to put each allocation in the owning engine buffer type, EngineBuffer, created through CallocEngineBuffer or AllocEngineBuffer. This is the same change being made in PairPdf417Patterns and TextCompaction, so all of the PDF417 code ends up with one idiom. I keep a raw pointer alias (`counts`, `modules`, `rs`, `matrix`) next to each buffer so the loop bodies and the calls below them stay as they are. That keeps the change small and easy to review. I considered a plain standard container, but I reject it because it would bypass the engine allocator and lose the NULL-on-failure check that drives the DECERR_NO_MEMORY reports. A scope-guard lambda would also work, but it would just be a second cleanup idiom next to the buffer type the other files use.

Some details have to hold. `counts` must stay zero-initialised, so it has to come from the calloc variant, while `modules` and the RowSet can stay uninitialised as they are now. ReadPdf417Codewords resets `count` and `dataCount` itself. The conditional `counts ? AllocEngineBuffer<uint8_t>(...) : nullptr` only compiles if EngineBuffer can be built from nullptr, and I still need to check that. If it can't, I'll use a default-constructed buffer instead. When the counts allocation fails, the modules buffer is never requested, so the single `!modules` check still covers both failures with the same Fail arguments. The buffers are const locals declared before any use, so they live until the function returns. In SamplePdf417Codewords the matrix buffer outlives the CodewordsOfModules call, which means I can return that call's result directly. Release order does not matter here, because none of these buffers refer to each other.

Apart from the sibling files, I should search for other EngineAlloc/EngineFree pairs in this file and the PDF417 module. I also need to confirm that AllocEngineBuffer multiplies the element count by sizeof(T), because the old code passed byte counts. For uint8_t and a single RowSet the sizes come out the same, and the int32_t `counts` array previously used the element-count form of EngineCalloc.

For tests, decoding a set of known-good PDF417 images must give the same codewords and Params as before. Using a failing or counting allocator, I want to check three things: each of the failure points reports DECERR_NO_MEMORY with its pattern code (kPtCountArray for both early arrays, kPtRowBuffers, kPtMatrix); every allocation is balanced by a release, both on success and on the DECERR_NOT_DECODABLE exits such as kPtTooManyRows and kPtNoData; and a failure on the second allocation in ReadPdf417Codewords still frees the first.